Every maker-note tag table carries a hand-written row count in its type, such as 11 or 28 for the Nikon tables. Adding or dropping a row means keeping that number in step with the rows by hand. The count also leaks into every place that names the table's type. The tables should size themselves from their rows, and each should appear to the rest of the code as one uniform view of rows. That would let them be listed and walked together, for instance from the maker-note registry, without per-table casts. The rows themselves, their order and their texts must stay exactly as they are.

Today each table, kNikonTable1 and kNikonTable2 here and the Casio, Olympus, Fujifilm, Canon and Seiko ones alongside, is a constexpr std::array<tTagRow, N> with N written out. A static_assert on AreRowsAscending keeps each table in tag order for FindRow's bisection. The count carries no information of its own. An overcount with std::array would quietly pad trailing rows with value-initialized entries. Those would probably only be caught because a zero tag after 0x0F00 breaks the ascending check. Beyond that, each table has a distinct type, so the test has to wrap every one in std::span by hand before it can loop over them.

I plan to define the rows as an unsized constexpr C array and let the compiler count them. Under the old name, kNikonTable1 and so on, I'll publish a const std::span<const tTagRow> over that array. Callers such as IndexOfTagInTable and the test's indexing of kCasioTable2 keep using the same names, and every table now has the same type. A registry can then hold a pointer to a span. I keep the static_assert on the raw constexpr array rather than on the span, because the span is only const and not usable in a constant expression. AreRowsAscending therefore has to accept a built-in array, which probably holds if it is templated on a range; I still need to confirm it. I'm not changing a single row: the comment insists the odd texts stay.

Other declarations have to follow. Whatever header declares these tables, probably MakerNoteTables.h, must declare them extern const std::span<const tTagRow>. Without extern, a namespace-scope const gets internal linkage and the definitions here would not be visible elsewhere; that needs a look. Sanyo and Minolta tables should get the same treatment if they still use std::array. The maker-note registry in TmsInfo needs to point at these spans. Static initialization order is worth a thought, but a span over a constexpr array is probably constant-initialized.

The test should stop listing tables by hand. It should iterate MakerNoteRegistry() and check that every row is found by its own tag. That way a table added to the registry is covered automatically, and a table missing from the registry shows up as a gap there.